When no print server is available, every time Page Setup opens, Qt writes "Cannot be used on non-native printers" to stderr. The dialog works fine, so this warning is just noise in the logs and in test output, and it should go away. Other warnings must still appear.

Separately, without a window manager, the keyboard should go back to a window whenever a page-setup, print or message dialog closes. It should prefer the window the dialog belonged to. This should happen on its own, not because each dialog remembers to ask for it.

`PageSetupDialog` builds a `QPageSetupDialog` on the state's `QPrinter`. Without a print server that printer is probably a PDF printer, and Qt warns at construction that the dialog cannot be used on non-native printers. The dialog still shows and works, so I only want that one line gone. I will install a message handler with `qInstallMessageHandler`. It drops any message containing "Cannot be used on non-native printers" and passes everything else to the handler it replaced. I will hold it in a small RAII object inside a `std::optional` and reset it straight after the constructor. That way the handler covers only construction, and any warning raised during `exec()` or later still reaches the normal handler.

A global logging rule or environment setting would be broader. It would hide unrelated warnings, which is the opposite of what I want. The previous handler lives in a static, which is fine because the dialog is modal and never nested. The class is non-copyable so the restore in the destructor can only happen once. If the saved handler is null, other messages are simply dropped, so I need to check that `qInstallMessageHandler` gives back a non-null default handler in our setup.

Today both this dialog and the print dialog in `OpenPrinterDialog` stash the result of `exec()`, call `detail::ActivateFrontWindow(&dialog)`, and only then act on the result. `MsgBox` and `WindowFrame::hideEvent` also call `detail::ActivateFrontWindow`. Those call sites are being replaced by `detail::KeepActivation()`, installed once from `Start`. It is an application-wide event filter. On any top-level widget's hide, it defers a check to the next event-loop turn. If no shown window is active at that point, it activates the owner window when that is still visible, and otherwise the front-most live window by `RaisedAt`. With that in place, the explicit calls here are redundant. `ActivateFrontWindow` no longer exists in any case, so I can go back to testing `dialog.exec() != QDialog::Accepted` directly. The accept/reject handling stays as it is: on reject, the page layout is restored, or the print dialog returns nullptr.

A test should pin down two things. First, opening page setup on a PDF printer writes nothing to stderr. Second, a different warning emitted during construction still reaches the previous handler, and the handler is restored afterwards. For activation, the test should close each dialog with no window manager and check that the owning window ends up active.